SignupGate has its own config struct (user, i18n, theme mode, language, theme and refresh callbacks), and those values end up in the main shell. Two parallel definitions of the same signed-in data can drift apart. There should be a single definition of what the signed-in branch carries.

Today SignupGateConfig is a separate struct with user, i18n, themeMode (defaulting to light), onLang, onTheme and onRefresh. SignupGate keeps it and, once the profile is loaded, builds a Shell config from it. Every field added to the shell side then has to be mirrored here and copied across by hand. I will make SignupGateConfig an alias of ShellConfig and include "app/main/shell.h", so the gate is handed exactly what it passes on. I am choosing this over keeping a thinner struct plus a conversion, because a second struct is the source of the drift.

The risk is the brace initialisation in Gate::onSignInState, which lists the user, i18n, themeMode and then the callbacks in order. ShellConfig probably starts with the same members in the same order, but I still need to check that, and check any defaults it has. I also need to look at how SignupGate::rebuild fills the shell config from c, because it may become a plain copy. The existing gate and shell tests should still build and pass unchanged.